A database connection used from a thread other than the one that opened it is only caught by a debug-build assertion. In release builds a statement, query, begin, commit or rollback from the wrong thread goes ahead. Such use should be refused in every build with its own error number and a Portuguese description. The refused call should reach nothing in the database, and the owning thread should be able to go on using the connection.

Right now checkThread only asserts in debug builds, so release builds let a foreign thread run statements on a connection it does not own. I want it to throw. That needs a table entry in the errors X-macro, ConnectionWrongThread. I give it the COM status code 0x8001010E, written as the negative 32-bit number -2147417842, which fits the rule in the header comment that the program's own conditions take negative status codes so they never collide with driver native numbers or the reporter's numbers. The comment's list of ranges gains 0x8001xxxx, and the descriptions table gains "A ligação à base de dados foi usada fora da sua thread". I am also removing the deprecated int constructors on Error and DatabaseError, which existed only for connection raise sites that still pass plain ints. That forces every raise to choose errors::Number or errors::OtherNumber, and the connection code that calls them has to be updated. DatabaseError's Number constructor becomes explicit with a defaulted addition, so a bare DatabaseError(errors::ConnectionWrongThread) is possible.

The tests should pin down several things. Static asserts should confirm that Error and DatabaseError can no longer be built from an int. A threaded test should check that statement, query, begin, commit and rollback from another thread each fail with this number and text, that an open transaction stays open, and that no row reaches the table.